Saved plug-in states are opaque: the host writes the plug-in's bytes as they are, so a user cannot read or tweak a saved preset. I want a state saved under a .json name to be a readable, editable document with a plain bypass switch, and loadable again.

Today the header's only promise is that a state file is the plug-in's bytes with nothing added, and WriteStateFile takes those bytes and puts them on disk. In memory the state is what a VST3 host stores: a little-endian 32-bit length, the JSON document, and a 32-bit bypass word. That framing is what makes a file unreadable. So when the name ends in .json, I write only the document, one member and one parameter per line, with bypass folded in as a boolean member. Any other name keeps the framed bytes. On reading I accept the framed form, recognised by its length word matching the size less its two 32-bit words, and a bare document starting with '{' after white space. Other bytes pass through for the plug-in to judge.

For edge cases, a missing "bypass" means off, and a non-boolean one is a HostError. Invalid JSON also raises HostError, with nlohmann's tag stripped from the message. Writes should appear only when complete, probably through a pending-file helper. I also add StateParameterNames so callers can list parameters, returning empty on unreadable bytes. Tests should pin down the round trip through .json, the bypass mapping, rejecting bad JSON, and passing foreign bytes through.